Part of the source does not follow the project's formatting style. Some short functions such as `is_blank` and `is_digit` are written on a single line. Some statements in the number scanner run past the line length, including the digit accumulation in `scan_radix` and the exponent-letter checks in `scan_decimal`. The ternary in `parse_number_answer` is off by a column. Running the formatter therefore rewrites these files and mixes layout churn into real changes. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay focused on meaning.

Today the number parser keeps `is_blank` and `is_digit` as one-line bodies. The accumulation step in `scan_radix` (value times radix plus the digit value) does not fit the configured line length. Neither do the `E`/`e`/`D`/`d` test and the sign test in `scan_decimal`. The second branch of the ternary that picks `scan_radix` or `scan_decimal` is indented one column past where the formatter puts it. None of this affects what the code does. It is simply what the formatter would rewrite.

The other files that need the same treatment show the same patterns: one-line function bodies, over-long calls and stream chains, table initializers, and an out-of-order include. So I would run the formatter over the whole tree instead of fixing this file by hand. Hand edits would drift from the configured style and come back as churn the next time someone formats. The `// clang-format off` region around `verb_names` in another file should stay as it is.

The main risk is an accidental semantic change. I will check that every difference is whitespace and line breaks only. The operands and conditions must stay identical: the `0xFFFFFFFFULL` clamp, the exponent handling, and the choice between `scan_radix` and `scan_decimal` on `&`. The same goes for the one reordered `#include <filesystem>`, which should not matter for compilation, though I'll confirm it still builds. The existing parser tests should pass unchanged, and that is the real guard here. Beyond that, a formatter dry run with errors enabled, in the build or CI, would pin the style so these files do not drift again.